The main window class is split across several source files, one per concern, but some of its members sit in the wrong file. The system-volume accessor, the command-channel listener, the playlist index and path accessors and the auto-size helpers live in the handler-binding file. The startup volume read lives in the form-creation file. Anyone looking for the volume code or the forwarded-command code has to search several files. Each member should live with its concern, and the player's behaviour should stay exactly as it is.

Right now this file holds the dialog getters, `bindHandlers` and the event filter. Several unrelated members sit between them. `PathList`, `CurrentIndex` and `setCurrentIndex` belong to the playlist. `systemVolume` creates the `SystemVolume` lazily. `autoSizeToContents` and `setAutoSize` fit `Panel1` to its visible children and fix the window size when `AutoSize` is on. `listenForCommands` creates the `CommandChannelServer` once, routes its text through `guarded` into `OnWM_COPYDATA`, and listens on the socket path. Meanwhile `readSystemVolume` lives in the `FormCreate` file, and the header lists `listenForCommands` just above a "Language and help" heading.

I'll move `listenForCommands` next to `OnWM_COPYDATA` and add the `CommandChannel` include there. `systemVolume` and `readSystemVolume` go with the volume bar and CD code. That takes the `QSignalBlocker` include along, and the `FormCreate` file drops it together with `StereoVolume.h`, since the `leftLevel` call moves too. I still need to check that the volume file reaches `leftLevel`. The playlist accessors and the auto-size pair should probably go to the playlist and layout files. Which files those are still needs a look before I place them. In the header, `listenForCommands` gets its own "Forwarded commands" section after `AppActive`.

Moving whole bodies, instead of rewriting them while I'm at it, keeps this a pure relocation. Several details have to survive the move unchanged. The signal blocker stops a volume above 100 % from being written back. `setCurrentIndex` moves only the caret, with `NoUpdate`, and scrolls to the item. The channel is created only once. After the move I'll check this file's includes for anything left unused. Behaviour must not change, so the build and the existing tests are the check. A test worth having would pin down three things: the volume is shown without being written back, `setCurrentIndex` leaves the selection alone, and a second `listenForCommands` reuses the existing channel.